The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to maintain. They should be trimmed to one clear check per rule. They should also cover the missing case where a FIFO sits where a project folder is expected, so that scanning never blocks on it.

In this file, `BothRecordsShareTheRule` builds a `RecentSession` whose prompt is 50 "b"s and expects 42 of them plus "...". It then builds a `ClaudeSession` with a whitespace-only summary and expects the title to fall back to "hello". The neighbouring `DisplayTitle` tests, through `titleOf`, already cover truncation, the fallback when the summary cleans to nothing, and the summary winning. So this test probably only repeats the shared rule through both record types. I still need to confirm that both `displayTitle` methods go through one code path, or that `titleOf` exercises each record, before dropping it without replacing it.

The same cleanup applies elsewhere. The enrichment test that both checked the no-projects case and the no-match case gets narrowed to just the missing projects folder. The redundant real-sample prompt test goes. The FIFO tests for enrichment and recent sessions gain a FIFO named like a project folder. Those tests should pin that the scan still finishes within the five-second bound and returns the same results as before.